When a client closes its handle, the host process keeps that connection's socket descriptor open. It is only released when a later connection comes along or when the host stops, so the last connection always leaks one descriptor. This holds even when it ended because its key was unplugged. A process that embeds the host, such as a test, sees its descriptor count grow. Each finished conversation should release its descriptor promptly.

Today a connection thread only sets `done` when the conversation ends. The descriptor stays open until the reaping loop in `Host::Impl` joins the thread and calls `::close`, or until `Host::Stop` shuts down, joins and closes every remaining connection. The reaping loop probably runs only when something else wakes it, likely a new connection. So the most recent finished connection keeps its descriptor, and its peer has already gone. Reaping more often would still leave a window and needs a wake-up source. It is simpler for the thread that owns the conversation to close its own descriptor as its last act, and then set `done`.

That creates a race with `Stop`. `Stop` calls `shutdown` on each connection, and a thread may already have closed its fd, after which the number may have been handed out again. I give `Connection` a mutex and use -1 to mean closed. Closing and shutting down both take the lock, and shutdown skips the call when fd is -1. `Stop` then only shuts down and joins, and the reaper only joins and erases. Neither calls `close` any more. A test should open a handle, exchange an APDU and close it, several times, with the last round unplugging the key first. It should then wait until the process's open descriptor count is no higher than the count taken before the rounds.